Some trailing comments in the `Procedure` and `Steps` declarations are not aligned the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `Procedure`, the comment after `failureText` sits two spaces after its declaration. The comment on the next line, after `checkFailureText`, starts further right. So two consecutive trailing comments do not line up. In `Steps`, the comments after `read` and `onNoRow` line up with each other, but not with the comment after `arguments` just above them. The formatter aligns consecutive trailing comments into one column, so it moves these. The comment after `then` stays where it is. Probably that is because aligning it would push the line past the column limit, which breaks the run of aligned comments.

I am only moving whitespace, not rewording any comment or touching any field or default. The same formatter pass also reflows other files. That work belongs with those files and does not affect this header. Nothing here needs a behavioural test. The checks are that the formatter leaves this file untouched afterwards and that it still compiles as before.